Models that sit behind the board's covered cells, or off the screen, are still drawn in the layers before the game's flow and in the flow's own pass. This wastes draw work. They should be skipped, but sprites themselves must never be dropped just because something covers them.

Today CSprite only answers HidesWhatIsBehind, and only for material 0 when the quad hides what is behind it. The render-target stages are about to learn to skip nodes whose screen bounds fall inside a set of covered screen rectangles. That set is built from boardCovers, projected through camera 1 at the sprite quad's depth. A sprite's own bounds would often land inside those rectangles, because the covering cells are sprites too, so the cells could cull themselves or each other. Pictures already leave out their covered parts through setHoles. So I override GetScreenBounds to return false, which opts sprites out of that test. That is cleaner than special-casing sprites in the stage.

The projection needs the depth the quads are built at. That value is a file-local 1000 in the sprite builder. I lift it into a public QUAD_Z constant on CSprite so the builder and the projection share one value. A test should check that a model behind a covered cell is skipped, while a sprite, including a cell sprite, still draws.